Saving a picture or any large file atomically today means holding every byte in memory first, because the only atomic write takes the whole contents at once. A big JPEG is encoded entirely into memory before a single byte reaches disk. I want a way to write a file piece by piece while keeping every current guarantee. The old file must stay readable and unchanged until the very end. Mode and owner must be kept. Folders and other non-files must be refused up front. An abandoned or failed write must leave nothing behind.

Right now every write path takes one complete span. `Fill` writes it all and fsyncs. `WriteUnnamed` puts the bytes into an `O_TMPFILE` file and links it in. `WriteNamed` falls back to a hidden temporary name when no unnamed file can be made. Nothing in this shape can accept bytes as they are produced. The JPEG encoder works the same way: it hands libjpeg `jpeg_mem_dest`, so the whole compressed image sits in one growing buffer. To stream, I need an object that lives across calls. Its constructor does the refusal checks and opens the unnamed file. `Write` buffers and writes. `Commit` fsyncs and puts the file in place. The destructor cleans up if `Commit` never ran.

I am splitting `Fill` into a plain `WriteAll` so the fsync happens once, at commit, and not after every write. The buffer is `kWriteBuffer`, 1 << 18 bytes. The named temporary is now opened `O_RDWR`, and a `CopyContents` helper preads an unnamed file into another descriptor. That is probably the route for when the unnamed file cannot be linked into place; the exact fallback order still needs a look once the rest is written. On the JPEG side I will replace the memory destination with one that hands each 64 KiB buffer to a sink. A throwing sink stops the library through its error exit, and the exception is rethrown after the library has let go.

The tests have to pin down the visible behaviour. The piece sizes are 1, 100000, 300000, 7, 1 << 20 and 200000. They fall below the write buffer, straddle it and exceed it, so the buffering and flushing are exercised. After every piece, the destination must still read "old" and the folder must hold only that one name. After `Commit`, the contents must match exactly and mode 0604 must survive. A writer destroyed without commit must leave the old file and create no new one, whether it was replacing a file or creating one. A folder must be refused in the constructor with "not a regular file".